FolderCursor still carries two helpers that earn their keep poorly. HoldsFile caches a sorted listing of one folder and always splits the path on a backslash, even in the POSIX build, where the separator is '/'. The FileSize overload without an error code silently discards failures. Both should go from the cursor on both platforms, so callers must use the error-reporting FileSize and nobody relies on the mis-split lookup.

In the POSIX source, HoldsFile finds the last '\\' in the relative path to split folder from name. It lists that folder through ListFolder and NativePath, keeps the non-folder names sorted in listedFiles_, and answers with a binary search. On POSIX a path like "a/b" has no backslash, so the whole string is taken as the name and the root folder is listed. That lookup answers the wrong question. On Windows the split misses forward slashes, which IsNativeSeparator now treats as separators. The one-argument FileSize only forwards to the error_code overload and throws the error away. Fixing HoldsFile to split on the native separators would keep a caching layer whose staleness rules are unclear. Dropping both functions is simpler than repairing them.

Once the definitions go, <algorithm> and FolderListing.h have no use left in either source, so those includes go too. The declarations of HoldsFile and the short FileSize in the FolderCursor header, and the listed_, listedFolder_ and listedFiles_ members, probably need to go with them. Every caller of either function still needs a look. Callers of the short FileSize should move to the error_code form and decide what to do with the failure. A test should pin down that FileSize with an error code still reports sizes, returns -1 for folders, and sets the error for a missing file.